When I drag a zoom box with the left button on the fractal view, the box follows the cursor freely and can take any shape. Zooming into a box whose shape differs from the image then stretches the picture, so pixels stop being square, and what I drew is not what I get. The box should keep the image's proportions while it is being drawn, follow the larger drag distance, stop at the image's edges, and be exactly the area the zoom then shows. A plain click or an image too narrow to scale should still behave sensibly.

Today `FractalCanvas::mouseMoveEvent`, while `selecting_`, clamps the cursor into the buffer and writes it straight into `selectionRight` and `selectionBottom`. Width and height of the box are therefore unrelated. `zoomArea` probably maps that box onto the whole raster, so any box not shaped like the image changes the ratio of column step to row step and distorts the picture. I could correct the shape at zoom time instead. But then the rectangle on screen would no longer match the area that is zoomed. So the box itself should be made proportional as it is drawn, in one pure function that the canvas calls and that can be unit-tested apart from the UI.

The function takes the raster size, the anchor and the cursor, and returns a `SelectionBox`. First it pulls the anchor into the image. The drag direction on each axis comes from the cursor. Whichever axis asks for the bigger box decides the size, and the other axis follows at the image's ratio, taken as width − 1 columns to height rows. If that would leave the image, the box shrinks until it touches the edge. Rounding goes toward the anchor: with a 641×480 image and a 99-column drag the box is 74 rows tall, never 75, so it cannot spill over. A click stays a single point. When the width leaves no columns to scale by, as with a width of 1, the box falls back to the clamped cursor as drawn.

The canvas needs `render/area.h`. A unit test should pin down cases where the wider drag decides and where the taller one does. It should cover dragging up-left into the top edge, stopping at the right edge, the 641×480 rounding, a click, an anchor outside the image and the one-column image. It should also check that zooming into a drawn box keeps the pixels' shape within a small tolerance. A window test should drive press, move and release and check that the view's selection is the proportional box.